Scanning a module's globals walks every statement body twice: once to collect the attribute names that are ever assigned, and again to collect names bound to True or False. Name ownership is also recorded with free-form kind strings such as "global". Scanning should take one walk per statement, and ownership kinds should be a fixed, checked set.

Right now ScanGlobals calls CollectAssignedMemberNames and then CollectBoolNames on each top-level statement and each top-level function. Both go through WalkBodies, which is a thin wrapper over ForEachNestedStatement with kEveryBody. So each tree is traversed twice, and the two collectors already both look at for loops and assignments. I'll merge them into a single CollectNameFacts that switches on s->Kind and records both the member-name and the bool facts inside each case. The FunctionDef parameters, the dotted for-loop variable, and RecordMemberAssignTarget for assignments all move into that one switch, and WalkBodies goes away. Finally bodies have to stay covered, so an attribute that is assigned only in a finally block still counts. A test should pin that case, along with an attribute assigned only inside a top-level function.

ClaimName currently takes a kind string and a const std::string& mangled. I'll change it to take a NameKind enum with Function, Method and Global values, and std::string_view for mangled. It then hands Names.Claim a NameOwner. The ScanClassAttributes, ScanGlobalInitialiser and ScanTopLevelFunction callers need to pass NameKind values instead. The collision messages will still have to print the kind as text, so probably the Naming side maps each enum value back to a word, and that mapping needs a look.